When a call is marshalled from a worker thread to the main window's thread, the value-returning path marks the hand-over before it constructs the result slot. The slot's initial write is then not ordered before the GUI thread's access. That is a data race. Every write the calling thread makes for the call should happen before the hand-over is marked.

Right now the cross-thread helper in CMainFrame runs f() directly if it is already on the object's thread. Otherwise it builds a HandOver, calls handover.Release() immediately, and only then branches. In the non-void branch, `Result result{}` is constructed after that Release. The lambda on the GUI thread does handover.Acquire() and then assigns to result. The default construction of result is therefore not covered by the release/acquire pairing, and a race checker would probably flag the assignment racing with the initialisation.

The fix is to call Release at the last point before invokeMethod in each branch. For void that is the same point as now; for the value case it comes after result exists. I considered constructing result before the if constexpr, but that doesn't work for void. Keeping a separate Release per branch is simpler. I'll add a comment stating the invariant. A test should call a value-returning method from a worker thread under a race detector and expect no report on result.